When the component runs in a host that has no Qt of its own and DISPLAY (or WAYLAND_DISPLAY) is set but no display server answers, for example a stale variable in an SSH session or a display that has gone away, the component still tries to build a QApplication. Qt's platform plugin then cannot connect and ends the whole host process. The host should not be killed this way. The component should tell a dead display apart from a live one. Calls that need windows should return the usual "Nema zaslona" error with the reason. Calls that only run queries, such as building a mailing list, should keep working.

Today osigurajAplikaciju chooses between a QApplication and a QCoreApplication by calling imaZaslona. That function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any of them is set, we construct a QApplication. Qt then loads the xcb or wayland plugin, and when the server does not answer, Qt calls qFatal and the host process dies. Our own "no display" path is only reached when all three variables are empty. The error text, kNemaZaslona, is a constant. The flag g_bezZaslona only records that we fell back, not why.

The fix is to ask the display server the way the plugin itself would, before committing to QApplication. For X I can dlopen libxcb.so.1, resolve xcb_connect, xcb_connection_has_error and xcb_disconnect, open a connection with the default display and close it again. Loading it at runtime means the component does not gain a link dependency on libxcb. The xcb plugin loads that library anyway, and if it cannot be loaded, X is treated as not answering. For Wayland, opening a Unix socket at WAYLAND_DISPLAY is enough. If the name is relative, it is resolved under XDG_RUNTIME_DIR. If the path does not fit in sun_path, or XDG_RUNTIME_DIR is missing, Wayland is treated as not answering. I considered just trying QApplication and recovering, but qFatal cannot be caught. Checking for the socket file alone is also not enough, because a leftover socket with no listener is exactly the case that kills the host.

The order has to follow Qt's choice of plugin. QT_QPA_PLATFORM may list several plugins separated by semicolons, and each entry may carry options after a colon. When the variable is unset, I assume "wayland;xcb" in a Wayland session, judged by XDG_SESSION_TYPE, and plain "xcb" otherwise. Any entry whose plugin answers, or any plugin that is neither xcb nor a wayland variant (offscreen, minimal, eglfs), counts as having a display. I do not probe those other plugins. The case where nothing is set at all keeps its existing message. When the probes fail, the message names the DISPLAY and WAYLAND_DISPLAY values, so the user sees which display was dead.

Because the reason now varies, razlogBezZaslona returns a QString that is empty when a display is available. g_bezZaslona becomes a std::string holding that reason. The later check, where a window call finds only a QCoreApplication, can then report the stored reason instead of the generic "Program ima QCoreApplication…" message. That generic message still applies when the host supplied its own QCoreApplication. The throw in the trebajuProzori branch uses the same reason.

Edge cases: with an X server that answers, the probe costs one extra connect and disconnect before QApplication starts. That is acceptable, since it happens once per process. A Wayland socket that accepts a connection but later rejects the client still gets through the check. I accept that, because this aims at the common stale-display case. Connection failure from xcb_connect shows up through has_error rather than a null return, so both are checked.

The host ABI test should run velkor-host with the display variables removed, and also with DISPLAY pointing at an unused number whose socket and lock file do not exist. It should check that the process exits normally with code 1 and prints "Greška (-1): Nema zaslona". The mailing query should still print its record count. The send-form path, which needs windows, should fail with that same reason rather than aborting.